When svn says "Unable to connect" and the cause is that the repository does not exist (for example, a file:// URL that points nowhere), the server is not treated as unreachable. It is handled as if only that one path were refused, even though every other path on the same server will fail the same way. Any cause that repeats on every path should count as unreachable. Only the causes that really refuse a single path, such as access forbidden for that path, should not.

Today IsUnreachable scans the lines for the code that follows E170013 ("Unable to connect") and passes that cause to CutsOffTheServer. That function is an allow-list: E000 and E670 prefixes, plus the whole codes E170001, E215004, E230001, E175012 and E210002. Any cause missing from the list falls to "reachable", so a repository that is not found is wrongly treated as a refusal of one path. Adding its code to the list would fix this case, but the list would stay open-ended, and the next cause nobody listed would be misjudged the same way. The set of causes that refuse only one path is small and well defined: http's E175013 "Access to '...' forbidden" and the repository's authz errors under E2200. So I flip the test to a deny-list called RefusesOnePath and return its negation. An unknown cause now counts as unreachable, which is the better default because it is the far more common case. The <algorithm> and <iterator> includes are no longer needed.

The case where E170013 is followed by no cause still returns unreachable, and that path is unchanged. In the test table I add a recorded "server-no-repository-file" output that expects true. The forbidden cases for http, for the top level over http, and for svn must still come out false. All the existing unreachable cases must keep returning true under the new rule, which they should, since none of their codes is E175013 or starts with E2200.